Error messages thrown by the core vault code, such as "Unsupported or damaged encrypted vault.", are plain English literals. Translation tooling cannot find them, so users running a localized build see these failures untranslated. They should be extractable and translatable like the rest of the interface.

Today EncryptedVault::validate throws a VaultError with a bare string literal when the format, iteration count, salt, IV or ciphertext sizes don't match VaultCrypto's expectations. Nothing marks that text for extraction, so the translation scanner never picks it up. The same pattern repeats across the core: VaultCrypto, PairingProof, the import reader, backup selection and sync packets. I'm converting all of those together so the catalogue is complete.

I'll wrap the literal in QT_TRANSLATE_NOOP under the "pellmora::core" context, pulling it in through text/Sentence.h, rather than translating at the throw site. The core shouldn't do runtime translation. The marker keeps the value a plain const char*, so VaultError's constructor and the message text stay unchanged, and whoever displays the error can translate it later. Reusing the exact string VaultCrypto uses as damagedMessage keeps a single catalogue entry. I should still confirm that the display path actually translates under that context. A test should pin down that the thrown message text is byte-for-byte unchanged.